The port map only hands back a ready-made English sentence such as "COM1: /dev/ttyUSB0 (description)" for each port. Callers that build their own reports need the plain facts instead: which device, whether the operator gave it, and its description. This would let them keep wording consistent with the new report-based messages.

Today PortMap::describe(port) glues "COM%1: " to one of three things. For a port the operator gave, it is that device. For a port with nothing found, it is a fixed "no serial port was found…" sentence. Otherwise it is the found device plus its description in parentheses, if it has one. The rest of the serial code is moving away from prebuilt strings: Link now emits Report values built from a cause, port and device. MSComm no longer slices labels out of report text, and listPorts leaves the discovery code. A sentence-returning describe does not fit that model.

I'll replace it with an assignment(port) that returns a small value of device, given flag, and description. A given port yields its device with the flag set and no description. An untaken port yields an empty default, so an empty device means nothing was found. A taken port yields the found device and description with the flag clear. The wording then moves to whoever renders reports. Every caller of describe still needs a look and has to be switched over. A test should check all three cases, and that a given port wins over a found one.